When an inspection step looks up a user or group name, the time it spends blocked on that lookup counts as stalling on the inspected file's file system. A slow name service can then make a healthy mount be left alone. The lookup's wait should not count against that mount.

AccountNames keeps a cache of account names keyed by id, each entry with a lifetime. On a miss it calls query(id), probably a getpwuid/getgrgid-style lookup, and that lookup may go to the network. Inside an inspection step, the pool now decides whether a step that overran was blocked by comparing the thread's schedstat CPU and waiting times with the elapsed time. A long name-service wait looks like a blocked step, so the step's mount would be left alone for the backoff period. The cause lies with the name service, not with that file system.

The inspection header adds a scope, inspection::WaitElsewhere, whose time the pool subtracts. I wrap only the query call in it and keep it outside the mutex, so cache bookkeeping stays as it is. Outside a pool thread the scope should probably do nothing, and that still needs a check. A test should pin down that a step whose only long wait is a slow query overruns without its mount being left alone.